Loudness measurement gives nonsense for low-sample-rate files instead of reporting that it cannot measure them. Pink noise recorded at rates such as 2 kHz, 2.5 kHz or 3.35 kHz reads as +inf LUFS, -inf (as if silent) or thousands of LUFS. The user sees these as real readings. Files whose rate is too low for the loudness weighting to work should give the usual error values, the same as other unmeasurable formats. Silence should still read -inf, and no result should ever be a value that is not a real measurement.

Today the minimum sample rate is only set high enough to avoid the 16 and 17 Hz heap corruption. libebur128 builds the K-weighting high shelf, at 1,681.97 Hz, for the file's own rate, and that only works below half the rate. Below that the filter is unstable or mirrored. Our measure path only treats kNotAnalysedValue as an error, so +inf, -inf and absurd finite values pass straight through as results. The existing test used a 1 Hz sine over 640 frames and expected 1 kHz to be measurable. That hid the problem: a sine below the shelf barely reaches the filter, and a short file says little about stability.

I'll raise the minimum rate to twice the shelf frequency so those files are refused up front. As a second guard, measure will return the empty result whenever loudness is NaN or +inf or the true peak is not finite. -inf is still allowed, because that is how silence reads. I'm not trying to clamp or sanity-range the loudness value, because any threshold would be arbitrary, whereas the Nyquist limit of the shelf is principled.

In the test, I'll switch the format table to broadband pink noise, which needs a small generator in the test helpers. Each row gets its own frame count, so the low-rate cases run about ten seconds and any filter blow-up shows. 1000 Hz now becomes unmeasurable. 2000, 2500 and 3350 Hz should also be errors, while 3364 Hz, just above the limit, should measure. For every row the test should also check the result is either an error or has loudness that is finite or negative-infinite and a finite true peak. Failure messages should print the rate and LUFS so a regression is readable.